The NVRAM reads for the vendor string and the serial number are set up with bare offsets and lengths (104/24 bytes and 25/14 bytes) that callers have to pass in. This is easy to get wrong and hard to check against the protocol's own definitions. Each read should name the NVRAM area it wants, with the layout defined once, so the numbers cannot drift apart between call sites.

Right now `readNvramText(op, offset, length)` takes a raw `uint16_t` offset and a `uint32_t` length. The header comment for `getVendorString`/`getSerialNumber` writes out the magic pairs: NVRAM 104 with 24 bytes, and NVRAM 25 with 14 bytes. Every caller has to repeat the right pair. Nothing ties an offset to its length, so a wrong length or a swapped offset would compile without complaint. I want the helper to take a single `FCL_NVRAM_AREA` value instead, such as `FCL_NVRAM_VENDOR_STRING` or `FCL_NVRAM_SERIAL_NUMBER`. The offset and length then come from one place, which is why the header now includes "IO/FCLCodes.h". I prefer this to adding named constants for the offset and length, because those would still be two loose arguments that could be mismatched.

I also need to update the .cpp. `readNvramText` has to look up the offset and length for the given area, and `getVendorString`/`getSerialNumber` have to pass the enum. Probably the enum and its lookup need adding in FCLCodes.h, which I still have to check. The lookup must produce exactly the old pairs (104/24 and 25/14) so the bytes read do not change. A test should pin down that each area maps to those values, and that a failed read still gives an empty optional.